The update screen TfAtualizacoes exposes all of its widgets (edVersao, btnDownload, ProgressBar1, btnFechar and the rest) as public members. Any caller can reach in and change them. Tests use them directly too. These widgets should be internal to the screen, the same as on the other modal screens. The tests should still be able to inspect and drive the screen through its real widget tree.

Right now TfAtualizacoes declares LabelK1, edVersao, btnDownload, BitBtnK1, lbDownload, ProgressBar1, cbMostrarNovasVersoes and btnFechar in its public section. They sit next to verificaNoInicio and the terminate callback. That invites outside code to reach into the dialog's internals, and the tests do exactly that. They read tela.ProgressBar1, s.tela->edVersao and s.tela->btnDownload, and compare focusWidget() against s.tela->btnFechar. I'm moving these pointers into the private section, ahead of baixaVersao. Only their access changes, not their types or initial values. The same move is happening for TfCabec and the payment screens, so the pattern stays consistent.

Adding friend declarations or getters would keep tests coupled to member layout. Instead the tests look children up with testing::filho<T>(tela, "name"). That only works if each widget's objectName matches the old member name, which I still need to check in the constructor. A lookup that returns null would crash the test, so filho should probably fail loudly. The tests should keep pinning the same behaviour. The version text appears in edVersao, btnDownload is enabled only when a different version exists, focus lands on the expected button, and the checkbox is checked. The timer in duranteODownload waits until the progress bar becomes visible.